The main window class is doing far too much. It holds the client's connection, receive queue, seat, login name and host flag. It parses every incoming message by hand. It reads and writes the settings file, remembers and restores the window's place on screen, and builds the tile-group menu. None of the client-side play can run without widgets, so a computer player can't join a table, and the session logic can only be tested through a full window. The session should work headless and emit typed, already-parsed events, with the window only showing what it reads. Behaviour seen by a person should stay the same.

Today Tchat owns everything about one client. It holds the TSock and the ReceiveQueue, and a MessageFramer through a unique_ptr. The session facts sit in plain members: m_ownSeat, m_loggedIn, m_host, m_playerName and m_loginName. registerHandlers and connectSocket wire raw keywords straight to window methods that get the text after the '+'. On top of that the window carries a lot of unrelated work. It has the settings round-trip (ClientSettings, applySettings, currentSettings, editSettingsFile with IniEditor, m_settingsRead) and the geometry bookkeeping (place, placeWindow, frameExtra, minimumWindowSize, workArea, m_remembered, resizeEvent). It builds the tile-group menu and keeps m_tileGroup and m_shownTileGroup. It also keeps the set of failed saves. Because of this, the game and chat parts probably decode payloads themselves, the way ChatPanel::playasound splits on '+' and GameFlow::loadboard receives raw bytes.

The root problem is that the thing that speaks the protocol is also a QMainWindow. I want a computer player, which is just a ClientSession pointed at a port. It can't exist while the seat, login and decoding live inside a widget. So I'm pulling the connection, queue, framer, seat, login and name into a ClientSession with no widgets. Tchat keeps a pointer to it. ownSeat, loggedIn, isHost, playerName, receivedlist and sock stop being inline members and become out-of-line forwards to the session. That keeps ChatPanelHost and GameFlowHost unchanged for their callers.

I could have left the parsing where it is and only moved the socket, but then each consumer would still split bytes on its own. Instead the session reads each message once and emits typed signals with Msg structs. Examples are boardLoaded, gameStateLoaded, wordAccepted, roundOver, seatJoined and closed. GameFlow::listenTo connects to these, and ChatPanel takes Msg::ChatLine and Msg::ChatterSound. The window keeps only display slots: showJoined, showLeft, showWatching and showGameStarted, all wired in connectSession. The old handler methods stay for now, re-described as things the session reads and the window shows.

The other responsibilities go out at the same time, since each is self-contained. SettingsFile holds the settings section and WindowGeometry holds the place and restore logic, which removes resizeEvent from the window. TileGroupMenu replaces TileGroups plus the two group-name members, so tileGroup() becomes a forward too. saveBetterBoards leaves the window. reportSave stays, and isClosing is exposed so a helper can decide between the chat and stderr. A windows() accessor lets the extracted parts reach the tally and other windows. The maroon SystemLineColour constant moves to ColourValue::SystemLine, shared with the chat panel and the game flow. Protocol::SeatCount and isSeat replace local copies of the seat limit. The includes shrink to match: QPointer, functional and clientsettings go, and net/messages and widgets/colourvalue come in.

Edge cases I want to keep. A chat line without a colour, or with one that doesn't parse, still comes out red. An unknown sound name still does nothing. A loadboard with a bad field must still be reported after the board repaints. A host closing the connection has to reach the session as a signal, not just a widget update. Seats above ten remain spies and can't send sounds.

The test I'd write drives a bare ClientSession against a hosted game that is already running. Set a name, join 127.0.0.1, and check that the other players see CMD_newplayerinfo with the new seat. The session should get exactly one game-state load, report seat 4, be logged in and not be the host. It should see seatJoined four times: itself, then the three already seated. Then it plays a word, gets the acceptance, score, round-over and word list signals, and finally gets closed when the host drops it.